The ULE receiver's SNDU reassembly in CUleReceiver::Consume is slower than it should be. Its per-packet payload copy has a size known only at run time, so it compiles to a slow rep movs string copy, as the section path's copy does. This runs once per transport packet. Make this copy faster while keeping the reassembled SNDU bytes exactly the same.

Consume appends each chunk of packet payload into m_sndu with a memcpy whose length is take, the smaller of the remaining input n and m_size - m_have. Because the length is a run-time value, the compiler emits rep movs, which has a high startup cost for copies this small. As the section path shows, this is the pattern to avoid. A chunk can never exceed one packet's payload, which is kPacketSize minus the 4-byte header. That bound lets me use fixed-size copies instead.

I plan a small inline helper. It takes half of that payload size as a constant. For n at or above that half, it does two fixed-size memcpys of exactly half: one from the start and one ending at byte n. They overlap when n is below the full payload, and at exactly the half they cover the same span, which is harmless. Below the half it falls back to a plain memcpy of n. The two-copy form is only correct if n never exceeds the full payload. I should confirm every caller guarantees that, probably because n is already reduced to the packet payload. Tests should reassemble SNDUs that split across packets at chunk sizes below, at and above the half, and at the full payload. They should check the bytes match exactly.